Today the HTTP transport refuses any URL whose host is a bracketed IPv6 literal, with the error "an IPv6 address is not supported; use a host name". A configured backup server ("ServidorBackup") may legitimately be an IPv6 address. The transport should reach such an address and send the host, bracketed, in the Host header. Malformed bracket URLs should still be rejected as invalid.

`THTTPReqResp::ParseURL` runs the URL parser first. It then rejects any host containing `[`, `]` or `:` before storing `url_host_`, `url_site_` and `url_port_`. I want that extra check gone so IPv6 literals go through. Malformed forms like an unclosed `[::1:8080` or junk after the bracket (`[::1]x`) need to fall back to the generic "only supports 'http' and 'https' schemes" message. That only happens if the parser itself fails on them, which I still need to confirm. I also need to check that both clients connect to the literal and write `Host: [::1]:port` with the brackets. Whether the stored host keeps its brackets probably decides how much of that comes for free.

To test this end to end, the loopback test server has to listen on IPv6. `ListenLoopback` is hard-wired to AF_INET with a `sockaddr_in`. I'm giving it a `Family` parameter. It will use a `sockaddr_storage`, fill either `sockaddr_in6` with `in6addr_loopback` or `sockaddr_in` with `INADDR_LOOPBACK`, and pass the matching size to `bind` and `getsockname`. The port is read back from the right struct. Existing callers should keep IPv4, so Family needs to default that way in the header, and `HttpTestServer` has to forward it. The new test fetches `/wsdl#part`. It pins that the fragment is dropped from the request line, that exactly one request arrives, and that Host equals `[::1]:` plus the port.